The colour header that settings and computation code rely on pulls in Qt just to declare the QColor conversions. Code that only needs colour values and constants should be usable without depending on the window system. Keep the conversions available to GUI code, separately.

Today the header defines ColorValue and constants such as kBlue, kYellow, kCyan and kButtonFace. Those need nothing from Qt. It also includes QColor and declares to_qcolor and from_qcolor, so every file that wants a colour constant drags in QtGui. The conversions belong with the window system, and the constants with settings and computation. I could wrap the Qt parts in a preprocessor guard, but that leaves one header with two faces. I prefer to move the two declarations into their own header, platform/qt_color.h, which includes QColor and probably this header too. I drop the QColor include here and add a note pointing to that header.

The implementation file that defines the conversions moves to go with the new header. The widget and image files that call the conversions switch their include to qt_color.h. Other files that call to_qcolor or from_qcolor through this header still need checking, since they would stop compiling. A test should confirm that this header compiles without Qt on the include path, and that round-tripping a value such as kBlue or kButtonFace through the conversions gives the same result as before.